When I select a rebuilding RAID while another process holds the device access flag, its State cell reads "Rebuilding (0%)" until the flag is free, even though the page's copy of the RAID record already says how far the rebuild has got. Showing 0% is wrong and alarming on a half-rebuilt array. The cell should show the percentage from the record as last read as soon as the RAID is shown. The fresh percentage should still replace it once the flag is free, and only while that RAID is shown.

Today fillRaidTable builds the rows for a RAID and, when showsPercentage(raid.nState) holds, asks the worker for a fresh percentage through requestRebuildPercentage. The number the cell shows at first probably comes from rebuildPercent[nController][nRaidPort]. That value is only written when a worker answer arrives, so a RAID shown for the first time while the flag is held elsewhere reads 0%. The record the page holds already carries rebuild progress, and RebuiltPercentageOf can turn it into a percentage.

I will seed rebuildPercent[nController][nRaidPort] from RebuiltPercentageOf(&raid) in fillRaidTable, under the same showsPercentage check, before any rows are built. I will keep the worker request at the end as it is. Reading the fresh value synchronously is not an option, because the point of the worker is that the page never waits for the flag. The comment near the request changes too: what shows at once is now the percentage from the record, not a "last known" one.

The test has to tell the two sources apart. I advance the emulated clock by five seconds so the rebuild has moved on past what the page's record says. With the guard held, the cell must read "Rebuilding (25%)" from the record and one request must be pending. After the guard is released and the worker finishes, it must read "Rebuilding (57%)". The second half stays: a late answer for a RAID that is no longer shown leaves "Degraded" in the table, but its stored percentage must now be 57.